When the macros command is given several macro changes at once, each one is saved on its own. If a later save fails, the macro file is left with some of the new texts and some of the old. Every change given in one run should be stored together, or none of them should be.

Right now CommandMacros builds an EditMacro over the program and calls SaveMacroText once for each index/text pair. Every call writes the macro file, so a failure partway through leaves the earlier changes on disk and drops the later ones. The user sees an error, but the file has been partly changed. My fix is to copy program.macros.table into a local MacroTable. I apply every change to that copy with lib::FilterMacro on table.at(index), and then call SaveMacros once when there are changes. A single write means the file ends up either fully updated or untouched, as long as SaveMacros itself replaces the file in one go. That probably depends on the platform layer's new unique-file creation and still needs a look. Wrapping the old loop in rollback logic would mean undoing partial writes by hand, and that is just as fragile.

Some edge cases. With no changes I skip the save entirely, and the listing branch still prints from program.macros.table. The index must stay in range, because table.at throws otherwise; the earlier argument checks probably already ensure this. A fault-injection test, in the style of AtEveryWrite, should apply several changes and fail at each write point. It should then confirm that the file on disk holds either all the old texts or all the new ones.